Device auto-detection and controller-version reading report their progress only on the status line. A UI with its own detection dialog, showing a caption, a text and the current attempt ("N-я попытка"), cannot present it there. Reporters that have no such dialog should go on working as they do now.

Today IReporter has only SetStatus, ShowProgress and SetProgress, so the detection code can do nothing but push its texts and attempt labels to the status line. A front end that wants a dedicated dialog has no way to tell opening, per-attempt updates and closing apart from ordinary status messages. I add three virtual hooks with default bodies, not pure virtuals. That way existing reporters such as RecordingReporter compile unchanged and keep their behaviour: opening sets the text as status, each attempt label becomes the status, and closing clears it with an empty status. The caption has no place on a status line, so the default drops it.

The detection paths, DetectDevice and ReadControllerVersion, probably still need to call these hooks in place of SetStatus. That needs checking in their source. A test should use a reporter that overrides all three and pin down the exact sequence. For DetectDevice that is caption and text, attempts 1 to 3, then close. For ReadControllerVersion it is caption and text, attempts 1 to 5, then close. No status calls should leak through. The existing RecordingReporter count of 7 texts must still hold.